Today the score sheet opens as a separate window placed beside the main frame, and it has to be moved again each time the frame moves, resizes or changes state. It can drift, land off screen or get separated from the table. The score sheet should instead be a panel docked inside the main window. The window's remembered size should not include the sheet.

Right now FlowPresenter::ShowScoreSheet calls PlaceScoreSheet when the sheet is not yet shown. That method takes the frame's frameGeometry and guesses the sheet's window decorations from the main window's. It picks a screen's available area and calls PlaceBesideFrame to move the sheet level with the table's top. The frame's FollowGeometry also calls QuorlaClient::FollowFrame, which calls FlowPresenter::FollowFrame to place a shown sheet again. This whole chain exists only because the sheet is a free top-level window, and the decoration guess is admitted to be a guess.

I would rather dock the sheet than keep patching where a floating window goes. Once the frame holds it, PlaceScoreSheet, FollowFrame and their includes all go, along with the forwarding in QuorlaClient and the call in FollowGeometry. The sheet stays a child of the widget until a frame docks it, so the presenter keeps showing and refreshing it. The frame's RememberPlacement has to leave out the docked width, but only in NORMAL mode, because the window grows for the sheet only when it is shown. A test should check that the remembered normal width leaves out the sheet, and that maximized or full-screen areas stay untouched.